If a script call hangs, nothing pumps the window's messages. Closing the window then does nothing: the window manager's close request sits unread, and the quit watchdog is never told a quit was asked for. A signal already reaches the watchdog in this state, so a hung game can be ended with a signal but not with its close button. A close should count the same as a signal. It should be noticed while a call is stuck, and it should still arrive as the ordinary quit at the next pump, named as a window close. A test should hold this in place.

The quit tests for SdlPlatform already check that a close or a signal becomes visible without being consumed. Every one of those tests pumps, though. None covers the case that matters most for the watchdog: a call is in progress, so nothing pumps, and the user clicks close. The watchdog is now being changed to end only calls that have been stuck past its limit. Calls are bracketed by QuitWatchdog::BeginCall and EndCall, from QuitGuard::Entry and around finalizers. For that to help a hung window, the close request has to reach the watchdog without the engine's loop. Probably the platform needs something that watches for the close independently of the pump and arms the watchdog with Platform::kWindowClosed, while leaving the quit message for the next PollEvent.

To test this for real, I want to send exactly what a window manager sends: a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. It should go over a separate Xlib connection, not through SDL, which would need pumping and would prove nothing. That connection needs the X11 window id, and X11Handles currently lives in an anonymous namespace in the native window code. I'll make it public and declare it with _XDisplay* and unsigned long, so nativewindow.h doesn't drag in Xlib. The test file still needs Xlib for XSendEvent, and its macros (Bool, Status, None) break the other headers, so it has to be included last. The blackbox run header probably supplies PollUntil or kDeadline. That needs checking.

The test wraps the send in BeginCall/EndCall to simulate a stuck call. It polls until QuitWatchdog::FirstQuit is set, and calls EndCall before asserting, so a failure can't leave the call depth unbalanced. A scope guard calls QuitWatchdog::Reset, so an armed first quit doesn't carry into other tests. Without a display, or on a non-X11 driver, the test skips instead of failing.

The test should establish four things: the watchdog's first quit is kWindowClosed, set while no pump ran; QuitRequested is true; the next PollEvent yields a Quit event; and QuitName reports kWindowClosed. Together these show that the close is both noticed early and still delivered normally afterwards.